The undo action for transaction change status keeps its own hand-written list of the twelve change flags and their bit positions, once for packing and once for unpacking. The change status class already defines the flags and their order. If a flag is added, removed or reordered there, the undo code won't notice and will silently drop or misplace that flag when an action is recorded or replayed. Undo should always capture and restore exactly the flags the status defines, at the bit matching each flag's index, so the two can't drift apart.

Today `SDR_TX_UNDO_ACTION::to_bits` tests each `m_..._changed` member in turn and ORs in a fixed shift from 0 to 11. `write_bits` does the reverse, member by member. The only link to `SDR_TX_CHANGE_STATUS` is a comment pointing at `get_flag` for the order. Meanwhile the status class already iterates its `FLAGS` member-pointer table, bounded by `FLAG_COUNT`, for `get_flag`, `set_flag` and `merge`. So the flag list effectively exists twice, and only one copy is authoritative.

I want the packing to live next to that table. I'll add `get_bits` and `set_bits` to `SDR_TX_CHANGE_STATUS`, which loop over `FLAGS` and put flag i at bit i. The undo action's `to_bits` and `write_bits` then become thin wrappers around them. I could loop over `get_flag`/`set_flag` from the undo file instead. But the bit layout is really a property of the status, and putting it there lets other callers reuse it and keeps the undo action ignorant of the flag count.

The main risk is ordering. The new code follows the `FLAGS` order, so I need to check that `FLAGS` lists the members in the same order as the hand-written shifts. If they differ, bit meanings change for anything that stores or compares these bit values. Bits at or above `FLAG_COUNT` are ignored by `set_bits`, and the current `write_bits` also looks only at bits 0 to 11. The width of `FLAG_BITS` still needs a look: `to_bits` casts the result to it, so it must hold `FLAG_COUNT` bits. `unsigned` limits the flag count too. A compile-time check tying `FLAG_COUNT` to those widths would probably be worthwhile. `to_status` presumably goes through `write_bits` and should keep working unchanged, though I'll confirm that.

Tests should set each flag alone via `set_flag(i, true)` and check that `get_bits` equals exactly `1u << i`. They should check that `set_bits(1u << i)` sets only `get_flag(i)`. They should round-trip an assortment of statuses through `to_bits` and `to_status` and compare with `operator==`. And they should confirm that bits beyond `FLAG_COUNT` passed to `set_bits` leave the status unchanged from the lower bits alone.